Text layout in the GDI canvas is slow when a metafile draws many text records in the same font. Each call to lay out text builds the device QFont from the logical font again, sets up new font metrics, and asks for every character's advance, so the font system looks up the face and glyphs over and over. Text-heavy metafiles should render and measure faster. Layout results must stay the same: glyph advances, ascent, descent, visibility of tiny fonts, and Symbol-face remapping.

Right now layoutText calls deviceFont(state_.font), calls isSymbolFace on the face name, computes deviceEm, and builds a fresh QFontMetricsF every time the font is visible. Inside the character loop it calls fm.horizontalAdvance(c) for each ordinary character. In a metafile that is full of text in one font, most of that work repeats with identical inputs.

I'll memoize the last device font in a mutable single-slot cache on the Canvas, held in an optional and reached through a const accessor, since layoutText is const. The cache holds the QFont, the em, the symbol flag, the QFontMetricsF and a per-character advance table. A QFontMetricsF has no default constructor, so I'll keep it in an optional and emplace it. A map keyed by LogFont would let stale entries pile up, and real metafiles usually keep one font for a run of records, so one slot is enough. What decides whether the cache is still valid needs care. deviceFont and deviceEm depend on more than the LogFont. They also depend on the device scale and on metrics_.logPixelsY. So I compare the LogFont, deviceScaleX(), deviceScaleY() and logPixelsY, and I rebuild everything when any of them differs. Rebuilding also clears the advances. The comparison uses LogFont's == operator, so I still need to check that it exists and covers every field that deviceFont reads. The header also needs the QFontMetricsF and QHash includes.

Tests should check that layouts stay the same when the font changes, when the mapping scale changes between two text calls, and when a font below one pixel comes up. They should also cover Symbol faces and repeated characters.